Checking whether a level can be won is slower than it should be on large grids, and it runs on every level load. The search for which bricks the ball can reach keeps re-asking the same questions about each cell. It looks up a cell's brick kind in the kind table every time it visits the cell, and it walks the whole grid just to find the cells at the playfield's edge. Please make this check cheaper. Its answers must not change: the same levels must still be accepted or refused for the same reasons.

The reach search in ReachedCells starts from cells beside the open playfield and runs a breadth-first walk. A cell is passable if it is not gold and Room says it lies in the playfield. Each dequeued cell spreads to its four neighbours, and if it holds a bomb, to all eight around it. The result is a std::vector<bool> that CheckWinnable reads to see whether every counted brick was reached. There are three costs here that repeat. First, passable calls BlockGrid and Room every time it is asked, and the walk asks about a cell many times. Second, the bomb test calls FindBlockKind on every passable dequeued cell with a value above zero, which is a search of the kind table. Third, the seeding loop visits all columns times rows cells, although only an edge cell can have an out-of-grid neighbour. A vector<bool> also packs bits, so every read and write of reached costs masking work in the hot loop.

For the kind lookup, the pattern already exists. TCountedCells tables the answer for values 1 to 64 once, so that counted bricks are not searched cell by cell. I want the same for bombs. Rather than copy the class, I will make it take a predicate on TBlockKind and rename it TKindCells. Search then becomes a const member that applies the stored property. CheckWinnable builds a static one for Counted, and ReachedCells builds a static one for Bomb. A plain function pointer is enough, because captureless lambdas convert to it, and it keeps the class simple. The old bomb test guarded with value > 0 before calling FindBlockKind. I still need to check that TKindCells' operator() handles zero and negative values the same way, returning false without indexing the table. The counted path already relies on that, so it probably does.

For passability, I will compute a byte per cell once before the walk and have passable read it. Both reached and this grid become uint8_t vectors, since the walk touches them at every step. The return type of ReachedCells changes with it, and the one caller in CheckWinnable has to take a std::vector<uint8_t>. Its check of reached[...] works the same on bytes. I will also reserve the queue to the grid size, since each cell enters it at most once.

For seeding, an interior column only needs its first and last row. The loop can keep r stepping by one on the first and last columns, and otherwise jump from row 0 straight to rows - 1. The edge cases need care. When rows is 1, row 0 is already rows - 1, so the step must be 1 or the loop never ends. The condition r == rows - 1 covers that. When columns is 1, the only column is an edge column, so every row is visited. Room is still called for the out-of-grid neighbour while seeding. That happens only on edge cells now, so leaving it uncached is fine.

Nothing in the walk's order or rules changes. Cells are reached by the same steps and blasts, so the reached set should be identical. Only the work done to find it shrinks.

A test should pin that down rather than speed. It should cover levels winnable only through a bomb blast, a brick walled in by gold that must be reported, a single-row and a single-column level, and a level at the largest grid size. Each should give the same verdict it gives today. It would also help to compare against a bomb kind whose value is above the tabled range, so the fallback search is exercised.